The server's main loop does more work than it needs to before and after every wait. Each pass calls into the listener module to ask for the time left of a pause, even though nearly always no listener is paused. Each pass also calls into that module again to learn whether a ready descriptor is a listener. Both costs are paid on every wait of a busy server. Separately, fork-per-call mode has to be reachable from the call path, so that replies from two children never mix on one connection. Behaviour must stay the same.

Today vlsrv_pause_left is an out-of-line function that returns NULL at once when its private paused_any is zero, and the main loop calls it before every wait. vlsrv_listener_ready is also out of line. It ANDs the ready set against the listener module's listening_fds word by word. Both are cheap in themselves, but they cost a call per pass in the common case where nothing happens. The header is where callers see these interfaces, so the fix has to start here.

For the pause, I am splitting the check from the work. The flag becomes the exported vlsrv_listener_paused. An inline vlsrv_pause_left tests it and calls the renamed vlsrv_pause_time_left only when a listener is actually paused. The out-of-line function then no longer tests the flag itself. That is fine because the wrapper is its only entry, but the flag still has to be set in vlsrv_pause_listener and cleared where the pause ends. For the listener check, I considered exporting listening_fds. I prefer to have vlsrv_classify_service_fds fill a caller-supplied set, since it already walks every service descriptor and asks is_listening. The main loop can then keep that set with its watch state and test it inline. The set has to be zeroed on every classification, so that a listener that has gone does not linger. vlsrv_listener_ready disappears from the header, and its callers probably need a look to confirm they all move to the local check.

I am also declaring vlsrv_fork_for_call. It forks for one call and, unless vlsrv_uninitialised is set, holds the connection until the child ends. SIGCHLD is blocked across the fork so that the reaper always finds the child noted. The call path probably uses it in fork-per-call mode. Tests should pin down four things. An expired pause returns NULL and clears the flag. A newly listening descriptor is seen as ready after it is reclassified. A closed listener is no longer treated as ready. Two forked calls on one connection never interleave their replies.